When a to-do card is merely selected in the project's items view, its editor popover opens and grabs the keyboard with the whole text selected. The next key the user presses, meant for the cards (Delete, for example), replaces or empties the to-do's text. Selecting a card should still show the editor, but keystrokes should stay with the cards until the user clicks into the popover. Explicit edits should still focus the text.

Today itemsCollectionViewSelectionDidChange calls scrollToAndEditCard, which calls the card's edit(). For a to-do card that goes through editRepresentedObject to openInspectorAtPoint and DMProjectTodoEditorController::showAtPointInView. That calls showContainerAtPointInView, which requests activation of the attached window and, when given a first responder, gives it the keyboard, per the header with the whole text selected. So a selection change and a real edit request are handled the same way, and a Delete typed at the cards lands in the text field. I can't simply stop activating the popover: a mouse click on a card and other callers that want to type still need the focused text. The caller knows which case it is, so I'll pass a Take/Leave choice through edit(), editRepresentedObject and openInspectorAtPoint. Take is the default, so the mouse-down path and other callers don't change.

On the editor side I'll split the popover controller so that the positioning part can run on its own without activation. The full show will call that part and then activate the window. New windows get WA_ShowWithoutActivating so that merely showing one doesn't steal focus. A test should check two things. After a selection change the collection view keeps focus and Delete leaves the text intact. After a mouse click on a card the text field is focused with the text selected.